The member table lists every method, property and event, but lesen, schreiben and aufrufen resolve names on their own, separately from it. The two can drift: a property's stated default, or a method's parameter list, may not match what access by name actually does. The table should be the single source that name-based access uses, so the two cannot disagree.

Today Mitglied holds the name, kind, type, parameter list, default and help text. Hosts list members from it. Funkwandler::lesen, schreiben and aufrufen have their own way of finding a name, which probably means their own dispatch elsewhere. That gives two lists of the same members. Nothing forces a property's standard text to equal what a fresh control reads. Nothing forces a method's parameter count to equal what aufrufen checks. I want each entry to carry its own access: plain function pointers for reading, writing and calling, each defaulting to null where the entry lacks that access. Setter entries write, Beides entries both read and write, getter entries only read.

Plain pointers keep the table cheap to build and need no std::function. For that, the header needs Wert and a forward declaration of Funkwandler. Bad values should throw std::invalid_argument or std::out_of_range. The dispatch in Funkwandler then has to be rebuilt as a lookup in this table, and the table's definitions must fill in the pointers. Tests should walk the table. Every property, 38 of them, should read its stated default by name and, where writable, take that value back. Every method with parameters, given one argument too many, should throw invalid_argument with the message "<Name>: N Argumente erwartet, N+1 erhalten". A failed GetSoundkarteInfo must leave its output arguments untouched.